When a global declaration carries an HLSL-style annotation block, such as a variable followed by `< string UIName = "x"; >`, the global-scope splitting cuts the declaration at the first semicolon inside the annotation. The declaration needs to be kept whole up to its real terminating semicolon, including any annotation.

In globalScope, the scan from token i walks forward and tracks depth on brackets, parentheses and braces. It decides early whether the item is a function, triggered by a `(` at depth 0, or a declaration, triggered by `:` or `=`. A declaration runs to its `;`. Angle brackets are not tracked, so the `;` inside an annotation looks like the end of the declaration and the rest of the annotation is left as garbage. To fix this, when the scan is at depth 0 and meets a `<` right after an identifier, I jump with matching(t, j) to the closing `>` and continue.

The hard part is telling an annotation from a less-than comparison. After an `=` at depth 0, as in `static int x = a < b;`, a `<` is a comparison, so I set an initialiser flag on any depth-0 `=` and skip the jump once it is set. I also skip it for functions, where `<` in a body or signature means something else. Tests should cover an annotated variable with inner semicolons, an initialiser that contains `<`, and a plain function. I also need to check how matching handles `<` and `>`.